The comment above `CreationMayStart` has a line that runs well past the width the rest of the header keeps, and the same long-line problem shows up elsewhere in the project. The lines should be rewrapped to the usual width so the source reads consistently. Behaviour and wording should not change.

The block comment before `CreationMayStart` lists what the function checks in a Create mode: an unreadable folder of the tree, the 'self' check, the rows the list cannot carry (with `refusal` giving the message), the overwrite question and Busy. Its second line carries far more text than the lines around it, so the paragraph is ragged and over-long. I only rewrap it. Every word stays, in the same order, and the declaration itself is untouched. Nothing here should change what the program does.

The same width problem appears in a few other places, so I fix those too while I am at it. I break the `Unreadable` call into an early return. I move the loop body in `TemporaryName` onto its own line. I take the folder-or-"/" expression in `ListTree` out into a local. I rewrap the long `QCOMPARE` in the key test. Each of these must keep the same behaviour. No new test is needed. The existing tests, including the key-binding comparison, should still pass unchanged.